Deleting a purchase order that has already been partly received leaves the warehouse's "pending to receive" figure too low. The transfer of a delivery note already takes what it receives off that figure, and deleting the order then gives back the order's whole booking on top of that. Deleting an order should give back only what is still really pending, per warehouse and article, and never less than nothing. The delete should also refuse when the order's state or its served quantities changed since the window read them, so nothing is deleted on stale data.

Today the header promises that a deleted line or order gives its booking back, and `BorrarPedido` takes only the connection and the order's dataset. Separately, the transfer of a delivery note takes what it receives off PENDIENTE_RECIBIR for its warehouse. So for an order with part of its goods already received through a transferred note, the same units leave PENDIENTE_RECIBIR twice: once at the transfer, once at the deletion. The floor at 0 hides the error only in some cases. Elsewhere the figure ends up too low. There is also a units mismatch. Orders book quantity times `Num_Unidades` rounded with `llround`. The transfer takes off quantity times the unrounded per-unit figure, so the two sides do not cancel even when nothing else is wrong.

I want the deletion to give back, for each warehouse and article, the order's booking less what the transferred note lines that name the order took off, clamped at 0. One could simply subtract each line's served quantity instead. But served quantity probably moves when a note line is picked, not when the note is transferred, and the note's warehouse need not be the order's. Counting only transferred note lines, picked from the order or copied, matches exactly what the transfer did to PENDIENTE_RECIBIR.

To make both sides agree, I am pulling the per-unit rounding into `ArticulosPorUnidadPendiente`. `UnidadesReservadas` will use it, and so will the transfer's `PendienteRecibido`. Note quantities are doubles, so `SumarPendienteRecibir` has to take a double rather than a long long. Its callers, and the stock column writes, probably need a look.

The deletion must also not run on stale data. I will read the order's state and its lines again, hold them with the row locks, and compare them with what the window shows. The state comes from the header dataset. When the window passes its lines dataset through the new optional `lineas` argument, each line's served quantity comes from there too. On a mismatch I throw DatabaseError Changed and delete nothing. `bloquearPedido` has to return the state, and `lineasGuardadas` has to lock and return the line number and served quantity. The window's delete action should pass its lines.

A test should cover these cases:
- An order of 10 units with 4 received by a transferred note lowers pending by only 6 when deleted.
- A note transferred into another warehouse reduces that warehouse's give-back, not the order's.
- Receiving more than was ordered gives back 0, not a negative.
- An untransferred note leaves the full give-back.
- A `Num_Unidades` of 2.5 books and takes off 3 per unit on both sides, with halves rounded away from 0.
- A state or served quantity changed since the read raises Changed and leaves the order and PENDIENTE_RECIBIR untouched.